A single RTCM stream can carry observations from several reference stations, and today the decoder treats the whole stream as one station. Lock-loss detection treats only the stream's first epoch as having no history, not each station's first. GLONASS frequency channels from navigation messages reach only the receiver current at that moment. The 1230 code-phase biases are matched by station ID inside MSM storage. Each station should get correct cycle-slip flags, know every broadcast GLONASS channel, and have its phases aligned with its own 1230. The file should also be able to state which bias that station's phases were aligned with.

The decoder now keeps per-station state and swaps it in and out as the current station changes. That state covers the station record, its 1230 record, lock tables, epoch and satellite sinks, epoch counts and written range. Code that reads the current fields, or stream-wide fields, has to agree with that model. Three places in this file still assume one station. MSMLossOfLock returns "no loss" while FEpochCount is 0, a stream-wide count. A second station appearing later would then have its first epoch judged against lock history it never had. Since the lock tables are already swapped per station, the check should use FStationEpochs, that station's own count.

EnterGloChannel returns early when FSatObs is empty. Otherwise it writes the channel into FSatObs only. Ephemerides are not tied to a station, so a 1020 that arrives while station A is current never reaches station B's satellite sink. A channel that arrives before any station has sinks is simply lost. I want to remember every broadcast channel in a decoder-wide table, FBroadcastChannels. The same value should go into the current sink, into the spare sinks while no station has taken them, and into every stored station's sink. The early return on a missing FSatObs goes away, because the table is the point.

A station that attaches its sinks later needs the channels already heard. So EnterBroadcastChannels copies every known entry, anything not GloChannelUnknown, into the current FSatObs and leaves the sink's own values elsewhere. The table must start filled with GloChannelUnknown, and the attach path must call this. Both still need checking on the header and sink-attachment side.

The inline bias code in StoreMSM compared FGloBias.StationID with m.StationID. With per-station swapping, FGloBias is already the current station's 1230, so the comparison is redundant. It could also be wrong when the 1230's ID is mapped through DescribedStation. I am moving the correction into AlignGloPhase, so legacy GLONASS phases and MSM phases share one rule. That rule applies only with indicator 0, slot 1 to 4, a non-zero bias, a finite phase, a satellite sink, a positive wavelength and a known channel. Any other case returns the phase unchanged. The legacy decode path should probably call it as well, which I still need to confirm.

The helper also records the bias actually applied per slot in FGloApplied. The file header can state one bias per station, so the first non-zero bias used on a slot is taken as the stated value. If a later 1230 brings a different bias, FGloAppliedChanged is set so the writer can say the header no longer describes every epoch. A bias of exactly 0.0 doubles as "not yet applied". That is harmless because a zero bias never reaches that point. Both fields are swapped with the station, so each receiver keeps its own record.

Tests should use interleaved MSM from two station IDs. They should check that the second station's first epoch raises no loss of lock while its lock indicator is well-formed. A 1020 decoded while station A is current should appear in station B's satellite sink, including when B attaches only afterwards. A 1230 from B should correct B's GLONASS phases but not A's. Indicator 1 or an unknown channel should leave phases untouched. A change of bias mid-stream should set the changed flag while the applied value stays the first one.